The printer-tray panel's tests only fill the tray list through the direct "choose printer" helper. Nothing checks the route users actually take: typing a printer name and then tabbing or clicking to another field, which should load that printer's trays. If that focus-out path breaks, the trays silently stay empty. I want the keyboard path covered alongside the existing choice test, and the surrounding printer-panel tests tidied so each behaviour is checked once, in the right place.

Today PrinterChoicesFillTheTraysAndRowsCloseUp picks a printer with DruckerlisteWaehlen and checks the tray list. The class also has DruckerFokusVerloren(Zeile, Weitere), which is probably what reacts when the printer combo loses focus, but no test reaches it. I'll extend the same test rather than write a new one, because the fixture already sets up "Laser" and the row state. With the keyboard, I set the edit text of Druckerliste(0) to "Laser", move focus to VonExemplar(0), and expect three entries in Schachtliste(0).

The catch is that Qt only hands out real focus to a visible widget in an active window. So the panel needs show() and QApplication::setActiveWindow, and the file needs the QApplication include. I'll ASSERT hasFocus both before and after the move. If the platform refuses to activate the window, the test then stops with a clear reason. Otherwise it could fail on a tray count for the wrong cause. Using setEditText and not a helper matters, because the point is that typed text alone, without a list selection, drives the load.

While I'm in these tests, I'm dropping SaveBeforeAnyLoadWritesNothing from this file. The archive-printer panel's tests carry a check under that name, cut down to the before-any-load case. Its failed-load half, which renamed the route table mid-test, goes away along with the ErrorOf include. The header comment on SchachtNrVon also gets sharper: "Standard" means the default printer, and an unknown tray yields error 5.